Several tools parse a number or a "low-high" range out of config values, and each does it its own way. The directory lister hand-parses INCDIRS entries with its own dash test and word extraction. We want INCDIRS entries read exactly like other programs' PROCESS items, so ranges behave the same everywhere and there is one place to fix parsing.

Today ListSelectionEntry checks whether the entry contains "-". Without one, it casts StrToInt of the whole entry to uint16_t and lists that single directory. With one, it takes the first and second dash-separated words as low and high and walks upward with a uint32_t counter, so a range ending at 65535 still stops and low above high lists nothing. The same logic appears in the conference heading code and the quendo process-list walker, each with slight differences. I am switching all of them to ParseNumberSpan from common/run/config_line.h, which returns a NumberSpan with first, last and a range flag.

In this file I call ParseNumberSpan on the entry. I branch on span.range to keep the kSingleEntry versus kRange numbering. I loop from span.first to span.last, still with the 32-bit counter. I need to confirm that ParseNumberSpan treats a dash-free entry as a non-range and that non-numeric text still reads as 0. Tests should cover a single number, "3-5", a reversed range that lists nothing, and a range ending at 65535 that terminates.